The longitude and retrograde benchmarks depend on the global configuration and on module-wide chart arrays. The ephemeris calls now take the zodiac explicitly and can draw longitudes from any source. The benchmarks need to measure that same path without touching global chart state.

Right now BM_GetLongitude calls GetLongitude, which reads udtConfig.blnSidereal to pick the zodiac. BM_TenBodiesWithRetrogradeFlags writes into the module-wide dblLongitude and intRetrograde arrays and calls IsRetrograde, which fetches its half-hour-later longitude through GetLongitude again. The ephemeris header now replaces these with LongitudeAt, which takes the zodiac as an argument, and IsRetrogradeAt, which takes a LongitudeSource. The shown-chart arrays are meant to be written only by PublishChart, so the benchmark should stop writing to them too.

I pass false to stay tropical, which is probably what the old runs measured with the default configuration. I build the source once outside the loop with EphemerisSource(false) so that creating the std::function is not timed. I fill a local ChartPositions and hand it to DoNotOptimize, because ClobberMemory alone may not keep a local's stores alive. Calls through std::function add a little indirection, so the numbers may drift slightly from earlier runs.